The scenario scripts that drive the simulated station have no way to make the sound device vanish or come back. They also cannot type into the new TX time-out field of the preferences dialog. Without both, tests cannot cover key-down limits or losing audio in the middle of a pass. Scripts need a command for each.

Today ScenarioRunner::execute knows commands such as the transmit-state one, "click" and "set", but nothing that touches audio availability. SimChannels is gaining set_audio_lost, so I want a script command "audio" that takes exactly one word, "lost" or "back". It throws BadLine("expected lost or back") on anything else and calls channels_.set_audio_lost accordingly. I read the word, then call words.done() before validating, so extra trailing words are also rejected.

In cmd_dialog, text is accepted only for controls whose index lies between 0 and txtRecorder. That range works because the original dialog controls come before the Linux additions in PrefControl. txtTXTimeout is appended after cmbPortDevice, so widening the range would also take in the audio and device combos. I would rather accept txtTXTimeout as an explicit extra case. An empty remainder still yields empty text, which is useful for probing how cmdSave validates the field. A test should check that "audio lost" stops playback and recording, that a bad word is refused, and that a dialog line can set txtTXTimeout.